Saving and loading machine states is slower and the files are larger than they need to be. SDRAM is deflated at zlib's fastest level. A loaded state also carries a full SDRAM-sized copy that then gets copied again into the bus. Saves and loads should be quicker and smaller, without that whole-memory intermediate.

Today Bus::applyState takes the read BusState together with a pointer to a kSdramSize buffer, and it memcpys that buffer into sdram_. It then bumps codeGeneration and validityEpoch, because memory changed behind the store hooks. The machine state keeps SDRAM as one unique_ptr of kSdramSize bytes, so every load allocates and fills that much before the bus copies it again. I'm moving to zstd at a fast level, and the state will hold SDRAM as per-chunk buffers, with nullptr for a chunk of zeros. After that there is no contiguous source left for applyState to copy from.

So SDRAM becomes the caller's job. The loader writes each chunk straight into sdram(), zeroing the empty ones. Only after that does it call applyState(in), which still does the invalidation. The header comment has to state that order. Every caller of applyState needs updating and probably needs a look. The fuzz test should confirm that damaged chunk tables are refused and that some damaged states still apply and run.